When a hand is blocked because the deck is exhausted, it should be awarded to the player with the greater hand score. It is unclear that this holds when player 0 leads. Otherwise the wrong player is credited and the next hand is mis-set.

The tap table covers one blocked-hand case: player 0 with hand=f and no score, player 1 with hand=g and score=50, deck=101. After the "deck 1" taps, the hand ends over with turn=1 and winner=1. In that case the leading player is also the one whose turn it becomes, so the row cannot tell a winner chosen by comparing hand scores from one chosen by whose turn or tap it was. If the blocked-hand logic probably leans on the current turn rather than the scores, a player-0 lead would go to the wrong side.

I want a mirror case that pins the comparison down. Player 0 holds score=300 with hand=f, player 1 holds score=50 with hand=g, deck=101, and a single "deck" tap. The expected state keeps the game totals at 300 and 50, ends the hand over with no turn or winner change away from player 0, shows "Tap New to play another hand", is armed, and has scores=1. If the blocked-hand code fails this, it needs to compare the two hand scores. A tie stays unpinned.